In the Store methods of the assembly interfaces, the running tallies are bumped through a local reference alias to mCounts instead of the member itself. This makes it less obvious which state changes. Store() should update the member counters directly, with identical totals.

Today TzrMMInterface::Store binds a local TAssemblyCounts& called counts to mCounts. It then increments counts.Stations for every item and counts.AuxiliaryRows for each non-group item that reaches StoreMeasure. The alias adds nothing, because Store is a member function and mCounts is reachable already. The PenMap interface has the same shape, and there the alias is also captured by the storeRow lambda. Capturing this in that lambda, and bumping mCounts.Stations directly in the station loop, removes the last uses of the alias, so both files can drop it together. Other interfaces are probably built the same way and still need a look.

The behaviour must not change. Stations goes up once per item, groups included, before the IsGroup branch. AuxiliaryRows goes up only after StoreMeasure, and group items skip it through continue. A test should store a mix of group and non-group items and check that both counters match those totals.